Each cached category entry in the transaction row delegate keeps its own scratch array of widest rows by kind and sign. That array is only needed while the widths are being computed, yet it stays in memory for as long as the cache lives. The cache should hold only each category and its widest amount width, and the computed widths must stay the same.

Today CategoryAmounts holds three things: the category text, widestAmount, and a four-slot array. Each slot pairs a digit count with a pointer to a MoneyTransaction, indexed by shape & 3. The building function fills that array while it walks the ledger. A final pass then calls amountAdvance on each remembered row to get widestAmount. After that pass the array is dead weight, and it holds raw row pointers in a mutable cache that outlives the loop.

I'll drop the member from the struct and keep a local vector of those arrays in the building function, indexed in step with out. Every new category then needs a matching emplace_back, and the brace initialisation becomes {t.category, 0}. Because the slot is now a mutable reference, I can assign digits and row directly. The final loop walks by index. A test should check that widestAmount per category is unchanged, including for categories that mix signs and kinds.